When a distance-field atlas (sdf, msdf or mtsdf) is exported as a BMFont text or XML descriptor, the descriptor gives no sign that the glyphs are fields rather than plain bitmaps. Engines that draw fields look in the descriptor for the field type and the distance range. Without that, each user has to configure both by hand or risks drawing a field as a bitmap. The wanted outcome: text and XML descriptors of field atlases state the type and a range of twice the spread, and bitmap atlases (mono, aa) carry nothing new.

Today the text and XML exporters each write an info record, a common record, the pages and then the chars. None of that carries the glyph mode or the spread, so a reader can't tell an sdf atlas from an aa one. The export model already holds `mode` and `spread`, so the data is there and only the output is missing. I'll add a helper that maps sdf, msdf and mtsdf to a type name and returns false for anything else. That keeps the "only for fields" decision in one place, shared by the text and XML paths. Each writer then emits the record right after `common`. The range is `2 * spread`, since that is the full swing from 0 to 255. I'll quote `fieldType`, because the npm readers would take an unquoted word for a number.

I won't touch the binary format. The XML and binary readers probably have no place for this element, so the reader comparison test has to pull `distanceField` out before it checks that all variants agree. It should check that text readers keep the line intact and give it back in the result.

While I'm in `common_record` I'll reflow its initializer list into pairs. It is a formatting change only.

The unit test should use a small atlas with spread 3 and go through mono, aa and sdf. For the bitmaps it must find no `distanceField` at all in either format. For sdf it must find the exact text line `distanceField fieldType="sdf" distanceRange=6` and the matching XML element, with "6" quoted as XML attributes are. The reader test on DejaVu sdf should see the parsed type and twice the spread, and the aa build should not have the key.